The surface engine mixes two rectangle conventions. The bump-map calls (CopyBump, FillBump and ClearBumpByMask), the alpha-blend source rectangles and DrawItem take rectangles whose right and bottom edges are inclusive. Plain copies, fills, clears and AddSurfaces take exclusive rectangles from the platform layer. Callers have to remember which convention each call uses, and an off-by-one slips in easily when one rectangle is passed to another call. Every rectangle in the surface engine should use the engine's shared core rectangle type with exclusive right and bottom edges. The bump maps should still cover exactly the same pixels as before.

At present the bump-map code works with inclusive rectangles. CopyBump defaults to {0, 0, width - 1, height - 1}. FillBump clamps right and bottom to width - 1 and height - 1 and loops with <=. ClearBumpByMask builds its mask rectangle as {0, 0, right - left, bottom - top}, which is inclusive, so it spans one more pixel than those differences. DrawBumpMap builds its area as {x, y, x + width - 1, y + height - 1}. Nearby code already uses the exclusive platform rectangle: CopyRect, ClipToSurface, FillRectAlpha, ClearRect and AddSurfaces. So the engine carries two conventions, and the engine header exposes both.

I am moving everything to the core geometry rectangle, which is exclusive. The header includes that geometry header in place of the platform one. I could have kept InclusiveRect for bumps and added conversion helpers, but that would keep the trap that this change is meant to remove. Moving the exclusive convention into the engine's own core type also stops drawing code from depending on a platform header just for a rectangle. In the bump code the changes are mechanical: drop each "- 1", turn <= into <, and compute the mask extent with Width() and Height(). Each of these has to give the same pixel coverage as before. For example, a mask rectangle with inclusive right equal to right - left is exactly an exclusive rectangle with width Width().

ClipPicture takes the rectangle in CopyBump and ClearBumpByMask. It still needs a look, to confirm that it now takes the core type and treats right and bottom as exclusive. If it still subtracts or adds one internally, every bump copy would lose or gain a row and a column. DrawWithAlphaChannel, DrawWithAlphaChannelInReal and DrawList, through DrawItem::rect, switch from inclusive to exclusive as well. Their bodies and every caller that builds these rectangles, such as the glyph layout, probably need to add one to right and bottom. The header comments that say "exclusive" become redundant and can go.

Edge cases are worth checking. FillBump with a negative left or top must still start at 0. A rectangle running past the map must stop at width and height, not width - 1. A zero-width or zero-height rectangle must now fill nothing, because the loop is `<`. Tests should fill a bump map with a rectangle that ends exactly at the map's width and confirm that no extra column or row changes. They should check that CopyBump with no rectangle copies the whole map, and that DrawBumpMap over a masked picture clears exactly the picture's footprint.